The test host has no way to reach the module's symbol toolbars. There is no menu to open the toolbar for a trade, the "Freie Symbole" toolbar cannot be reached, and toolbars are neither saved at shutdown nor brought back at the next start. Switching between the drawing host and Revit mode leaves windows that were built for the other host kind. The host should open the toolbars the way the real hosts do, follow them as the panels are hidden and shown, and keep them across restarts. The tour should check all of this.

The module bridge already covers symbol items, block insertion and refreshing the symbol library. Nothing in it touches the toolbar manager. The host window and the tour can only act through the bridge, so they cannot open a toolbar, count the open ones, get their windows, or ask the manager to store and restore them. I will add a small set of plain functions to the bridge around the toolbar manager singleton. These are: the list of trade codes, which is H, S, L, E, A, G, K, B plus USER for the planner's own symbols; the translated title; open; count; the list of open windows; restore; show or hide; and store-and-close.

Opening has to take the same path as the real hosts, because a direct construction through the manager would skip the real command handling. USER goes to the user-toolbar command. In Revit the command name is ORVSYMBOLLEISTE_ followed by the trade letter. In the drawing host the trade goes into the host variable CUR_GLOBAL_GEWERK_KZL, saved per process, and then the generic ORVSYMBOLLEISTE command runs. I call both make and set on the variable, so it works whether or not the variable already exists; I still need to confirm that make does not overwrite a value by itself. The bridge returns the toolbars as QWidget pointers, so callers do not need the dialog header.

Lifetime needs care. The toolbars are children of the host window, so store-and-close must run in the host window's destructor, before Qt deletes the children out from under the manager. That function records the open toolbars and then destroys the manager instance. It has to run again on the switch to or from Revit, because the windows belong to the host kind they were created for. After the module restarts, the toolbars are restored. Restoring also has to happen once the main window is visible, both in a normal start and in a tour run. The header, the host window's menu and the panel-hiding code have to change as well.

The tour should check three things. First, typing SYMBOLLEISTE H opens exactly one more toolbar, titled with the trade's title. Second, after store-and-close and then restore, the same number of toolbars comes back and the last one is visible. Third, hiding the panels hides that toolbar, and showing the panels shows it again.